The compare-with-database window and the push review both run zef.exe and keep everything it writes to standard output, with no upper bound. A tool that misbehaves and writes far too much could make the editor use an unbounded amount of memory instead of failing with a clear message. Both places also repeat the same start, error, crash and shutdown handling. In the comparison window, every change of selection asks afresh, for every finding, whether the definitions already match the database, which gets slow when there are many findings. Output should be capped with a readable failure, and the check should only cover what is on screen.

Today CompareWithDatabaseWindow owns a plain QProcess. The constructor sets the program and the --compare --format json arguments, it connects finished and errorOccurred, and slotFinished calls readAllStandardOutput and readAllStandardError once the process ends. Nothing limits how much output builds up. DatabasePushReview repeats the same pattern for planning, with its own slotPlanError and slotPlanFinished. Both destructors disconnect, kill the child and wait for it. The comparison window waits up to 5000 ms and the push review waits up to QProcess's default of 30000 ms. That is two copies of the same lifecycle code and two unbounded reads.

I want to move that lifecycle into one shared wrapper, ZefJsonProcess. It takes a reader function and a read limit, velmoric::read_limit::plan from framework/regular_file.h. It reports one Outcome with an end kind (FailedToStart, Crashed, TooMuchOutput, Exited), the exit code, the error lines, a failure text and the parsed document held in a std::any. The parsing goes in through readComparison and readPlan, so each caller keeps its own JSON type. Handling the limit and the kill-on-destroy in one place is better than adding a byte cap to each slot by hand. Both destructors can then be defaulted. I should still confirm that the wrapper stops a running child when it is destroyed. The comment "the tool only reads" is the only reason that is acceptable. The program path now goes in at start time, so the window keeps it in a new m_program member.

In slotCompared, the existing messages should stay as they are. A failed start still reads "zef.exe could not be started: %1", now with outcome.failure filled in. A crash still reads "zef.exe stopped unexpectedly." Too much output shows whatever failure text the wrapper gives. After a normal exit there are three cases. A nonzero exit code shows the tool's reason if there is one, otherwise the exit-code message. An exit code of 0 with no DatabaseComparison in the document means parsing failed, so the tool's reason is shown if there is one, otherwise the failure text. toolReason now takes the error lines as a list instead of raw bytes. It still strips the "zef.exe: " prefix and trims the joined text. Whether blank lines come through depends on how the wrapper splits standard error, and that still needs a check. In the push review, errorLines are logged one by one as before. The failed-start log keeps its "code:" text by passing QProcess::FailedToStart.

The taken check is the second part. showSelected currently builds a QVector<bool> over all of m_comparison.findings and passes it to setTaken on every row change and every undo-stack index change. I'll give ComparisonFindingModel a callback that calls m_taker.isTaken(m_comparison, finding) from data(). The model then asks only about cells the view actually paints. definitionsChanged emits dataChanged on the definitions column for DisplayRole, and it is called only when the undo stack index changes. A selection change no longer recomputes anything. The lambda captures this, and it is created in the initializer list, after m_taker and m_comparison are constructed but before the constructor body has run. That is fine because it only runs later, from data(). definitionsChanged has to skip an empty list, because otherwise the index range would be invalid.

The header and model comments need updating to match. The comment on showSelected no longer mentions which findings the definitions have. setTaken and m_taken go away, and the <QProcess> includes are dropped where they are no longer used. DatabasePushReview keeps its check that the window is still visible before reviewing.

Tests should check that output over the limit produces a failure and not a presented comparison. A missing program should give the "could not be started" text. A nonzero exit should prefer the tool's stripped reason. Invalid JSON with exit code 0 should show the parse error. Closing the window mid-run should not hang. Finally, after a field is taken and the step is undone, the definitions column should switch between "now as in the database" and its plain text without any change of selection.